`verify` prints nothing while it works, so on a large project it looks hung until the first problem or the summary appears. It should show the same kind of byte-based progress as the other commands, controlled by the usual progress setting, without progress text ever mixing into the problem and note lines on the same terminal. The CHKWT wall-list reading inside `verify` is also private to it. Another command probably needs it, so it should be usable outside `verify` as plain standard data, with no library container types, and still report a damaged list.

Today `VerifyProject` loads the element table and hands it to a `Verifier` that walks each element file, reads the CHKWT wall list, walks CHKCW, and then checks walls and effective areas. Nothing reports how far it has got. The wall list is read by a file-local `ReadWallList` that fills a `chkrsl::WallList` and passes every problem the library reports straight to `Findings` through a `FileReporter`. `CheckWalls` then indexes the library's `walls` array with `INT_PTR` and `GetSize()`.

For progress, I'll build the list of paths from `ResultFileExts()`, size them with `SizeOfFiles` to get a file count and a byte total, and create a `Progress` labelled "verify". The `Verifier` keeps a reference to it and calls `At(e.offset)` on every walked entry. It calls `FileDone(1, s.fileBytes)` once `WalkFile` succeeds, so a file that fails to open never counts as done. The totals come from `ResultFileExts()`, but the walk covers `ElementFileExts()` plus CHKCW. I still need to check that those two sets match, or the bar may stop short of or overrun its total. The CHKWT and Edge reads don't advance progress at all. That is probably fine for small files, but it's worth knowing.

Problems and notes go to standard output, and progress probably goes to the error stream. On a terminal both land on the same screen, so `Findings` takes the `Progress` too and clears it at the top of its single `Finding` writer before printing anything. That covers problems and notes alike. I'll also move the `Held` struct ahead of the members so the declaration order is clear.

For the wall list, I'll make `ReadWallList()` a public function in the command's namespace that returns a `WallList` of standard types. It carries `present` (the file opened), `read` (the library's `edgesRead`), `edges`, a `std::vector` of wall numbers, and the first problem with its offset. The first problem comes from a small `FirstProblem` reporter that keeps only the first message. This replaces having the reader write into `Findings`, which any other caller lacks. The alternative of exposing `chkrsl::WallList` would tie callers to the library's array type. The cost is that `verify` now reports one CHKWT problem at most, always with `kNoElement`, where before the reporter could pass on several problems and an element number. I should check whether the library reader can report more than one problem or attach an element. `ExpectedFile` and `FileReporter` stay in the anonymous namespace. With the direct format includes gone, the declarations have to arrive through the header or `internal.h`, so the header must declare `WallList` and `ReadWallList`.

`CheckWalls` switches to `size_t` and `size()`. The offsets stay `4 + 4 * i` for an unlisted wall and `4 + 4 * count` for the missing-Edge problem, so the reported positions don't change. `wallsListed_` is filled from the vector in one call. When CHKWT is absent, `present` and `read` stay false, so the wall checks are skipped as before.

Tests should pin down several things. Text and JSON findings must be byte-identical with progress on or off. Progress must be cleared before each finding line. A truncated CHKWT must give exactly one problem at the library's offset. A missing CHKWT must give no wall findings. Unlisted walls must keep their `4 + 4 * i` offsets.